The integer sample decoding keeps two near-identical routines, one for signed and one for unsigned fixed-point data. They cover the same widths (1, 2, 3 and 8 bytes, with everything else treated as 4) and the same byte order handling, and differ only in which integer type each width is read as. Any fix or new width has to be made twice, and the two could drift apart without anyone noticing. I want one shared decoding path for both signednesses, with exactly the output values each produces today for every width and byte order.

Today DecodeSamples sends kDataUnsignedFixedPoint to DecodeUnsignedSamples and everything else in its final branch to DecodeSignedSamples. Each switches on width. Width 1 reads a byte, 2 goes through Load16, 3 through Load24, 8 through Load64, and any other width falls through to Load32. Each width then hands off to DecodeIntegers with a type parameter: int8_t through int64_t on the signed side, uint8_t through uint64_t on the unsigned side. The one real asymmetry is width 3. The signed routine runs Load24's result through SignExtend24, and the unsigned routine leaves it alone.

I will fold both into a single function template whose parameter is a bool for signedness. Inside it, std::conditional_t picks the per-width types Int8, Int16, Int32 and Int64, so the switch is written once. I considered passing signedness as an ordinary runtime argument. That would either put a branch inside the per-sample lambda or bring back the duplicated switch arms. Since DecodeSamples already knows the signedness at each call site, a compile-time parameter costs nothing and keeps the hot loop free of the branch. The two call sites become DecodeIntegerSamples<false> and DecodeIntegerSamples<true>. That is the only change needed in DecodeSamples.

Width 3 needs care. The lambda has to return one type in both instantiations, and SignExtend24 probably returns a signed 32-bit value while Load24 gives an unsigned one. I will have the lambda always return uint32_t and cast the sign-extended value back to uint32_t when kSigned is true. DecodeIntegers<Int32> then converts that through Integer to int32_t. The result matches today's value only if the unsigned-to-signed conversion wraps modulo 2^32. That is guaranteed from C++20 and is what mainstream compilers do before that. I should confirm what language standard the project builds with. Widths 1, 2, 4 and 8 are unaffected, because the loaders return the same thing they did before and only the template argument changes spelling.

Other required changes are small. The file needs <type_traits> for std::conditional_t. I also need to check that the two old function names are not declared in a header or called from elsewhere. They look file-local, but that still needs a look before I delete them.

Tests should pin down exact values where signed and unsigned diverge, in both byte orders:
- A single byte 0xFF decodes to -1 signed and 255 unsigned.
- 0xFFFF at width 2 decodes to -1 and 65535.
- At width 3, 0x800000 decodes to -8388608 signed and 8388608 unsigned, and 0x7FFFFF decodes to 8388607 both ways. These cover the sign-extension path.
A 4-byte 0xFFFFFFFF decodes to -1 and 4294967296 as floats. An unusual width should still take the 4-byte path.
- At width 8, all-ones decodes to -1 versus roughly 1.8e19.

Running the same vectors before and after the change should show that nothing moved. Endianness matters most for widths 2, 3, 4 and 8, so each vector should be checked with littleEndian both set and clear.